The console class header has trailing comments that do not line up with their neighbours: some are padded too far, others not far enough. The rest of the codebase is being rewrapped to a consistent line length and comment spacing. This header should match that formatting too, so that running the formatter leaves it untouched and review diffs stay free of whitespace noise.

In the console header, the trailing comments on the Add, AddWrapped and AddAboveInput declarations sit at different columns. AddAboveInput is the longest of the three, so the comments on the two shorter lines need two more spaces to line up with it. The OnLine and FMarker members go the other way. Their comments are padded out to match neighbouring members, but the line just above each, `Height = 0;` and `FScrollEnd = 0;`, carries no comment, so the formatter treats each one as a single line and wants two spaces before the comment.

I am only adjusting whitespace to what the formatter produces. I am not hand-aligning to any other column, because in other files the same formatter is already breaking long lines, such as the AddWrapped calls in the screenshot code. Nothing semantic changes, so no behaviour test applies. The useful check is that a formatter pass over this header probably reports nothing left to change.